When a proxy file is recorded beside its main clip, the proxy takes only one cluster in many. Its next located piece therefore lies much further on than the current join limits allow. The look behind a cut comes up short, and chunks that could be joined stay as gaps. Proxies recovered from such cards come out broken, and they should be joined like any other file.

Today window_reach accepts a reach only when it is at most reach_max(s), which is built around join_reach_max clusters. Anything further sets s->unbounded and falls back to join_window_clusters. reads_max scales join_reads_max by reach_max(s) / join_reach_max. A proxy interleaved with a faster main clip spreads its chunk over many times more clusters, so the reach its located pieces demand overshoots the bound and the chunk is given up. I plan to accept reaches up to join_spread_max (8) times reach_max. I will record the furthest one in a new CutSearch field, reach_far, and scale reads_max by the larger of reach_max and reach_far so the read budget grows with the look. A cap still matters, because an unlimited spread could blow up the candidate reads. Beyond the cap the search stays unbounded as before.

The CutSearch initialiser in join_video_chunk needs the extra zero for reach_far, and the comment on join_reads_max has to state the new bound. A test should pin down two cases. A chunk whose next piece lies, say, four reaches away now joins and is not marked unbounded. One lying past eight reaches still stays a gap.